A POSIX path whose first component is a letter followed by `|`, such as `/o|` or `/o|/x`, currently becomes a file URI with a bare `|` (`file:///o|`). URL parsing reads that as a drive (`file:///O:`). The same happens for a UNC share named `o|` and for `o|` joined onto `file:///`. The URI then names a different place than the path it came from. It should be written so that parsing it gives back the same URI, and converting it back to a native path gives the original text. A bar in a later segment should stay as it is.

Every spot that builds a file URL's path does `u.path.push_back(url::percent_encode(seg, url::EncodeSet::path_segment))`. That covers `url_from_file_path` (for the UNC share and for each component), `PathUri::join`, and `path_uri_from_segments`. The path_segment set leaves `|` unencoded. So a leading segment of exactly one letter plus `|` comes out literally, and under URL rules a first segment of that shape is a Windows drive letter. The URI the code writes is not the URI the parser reads back, and it names a different place.

The fix belongs in one helper that all four sites call instead of pushing directly. It encodes as before, then checks whether the encoded segment is exactly two bytes, an ASCII letter followed by `|`, and whether every segment already in `u.path` is empty, which means this is the first segment. If both hold, it replaces the bar with `%7C`. Percent-decoding gives back the same bytes, so the native rendering doesn't change.

I could add `|` to the encode set instead, but that would rewrite every bar in every segment. That changes URIs that already read back correctly, such as `file:///a/o|`. Restricting it to the first real segment keeps the change narrow. The "all previous segments empty" test also handles the root's empty placeholder segment, so joining onto `file:///` is covered.

The test needs rows for a POSIX `/o|`, a deeper `/o|/x`, a UNC share `\\srv\o|\x`, a join of `o|` onto the root, and `/a/o|` where the bar must stay literal. For each row it should check:
- the exact URI text;
- the inferred convention;
- that parsing the URI reproduces it unchanged;
- that `LegacyAppPathString::from_path_uri` gives back the original native text.